The login callback should accept exactly one key for each login window the user opens. Today, several callbacks arriving while a window is open can all pass the check and each store its key, and whichever finishes last wins. A failed save should leave the window usable for a retry, and a stop mid-save should not lose it. Callback requests that browsers mark as coming from inside another page should be refused before the key is looked at.

Right now `LoginEndpoints::callback` reads the key and asks `refuse_callback_key` with `window_->is_open()`. It then writes the key on the blocking pool, sets `api_key` under the state lock, and only then calls `window_->close()`. The check and the close are far apart, with a pool hop in between, so two callbacks at the same time both find the window open and both store. I want the check to also claim the window in one step. So `LoginWindow` gets `take()`, which returns the window's end and clears it under the mutex, or returns nothing when it is closed or expired. It also gets `give_back(until)` for when the key cannot be stored. `give_back` must not shorten a window that a later `start` opened while the save was running, so it only sets `until_` when the current one is absent or earlier.

The prefix has to be checked before taking, or a malformed key would use up the window. That is why the prefix test moves into its own function, `has_key_prefix`, which `refuse_callback_key` reuses. The endpoint holds a FIFO lock on an io executor, so saves and state updates happen in order; the constructor therefore takes an extra executor, and its callers need updating. On a save failure the endpoint gives the window back. On cancellation it gives it back only if nothing was stored yet, then rethrows.

The header comment should describe both parts: one window, one key, and a `refuse_callback_client` rule for requests browsers mark as sub-resources. That rule still needs to be wired into routing for the callback. Tests should cover the following: take succeeds once; a given-back window still ends at its original time; and a later open outlasts a give-back.